Reading a properties file that defines many variables is quadratic. Every definition and every reference scans each variable defined before it in every enclosing namespace, so a file with tens of thousands of variables takes far too long to load. Variable lookup and assignment should be fast regardless of how many variables there are. They must still resolve to the nearest definition, with a nested redefinition updating the outer variable.

Right now `findVariable` walks from this namespace up through `_parent`, and for each namespace it compares `name` against every entry of `_variables` in order. `setVariable` and the parser's own static `setVariable` helper both call it and then either overwrite the found value through a `const_cast` or append to `_variables`. So each definition costs a scan over everything before it. I'm adding an `unordered_map<string_view, size_t>` per namespace, from name to index in `_variables`, and probing it at each level. Namespaces whose `_variables` is empty are skipped without a lookup. Indices rather than pointers are needed because the vector reallocates. The key can be a view of the stored `Text`'s characters, since that buffer doesn't move when the vector grows. That depends on `Text` owning or referencing stable storage, which is probably true for both `copyOf` and the parser's `keep`, but I should check it.

Two places append to `_variables`, so the index would drift unless both go through one member. I'm adding a private `assignVariable(Text, Text)` that `setVariable` and the parser both call, and dropping the parser's helper. Copies and inheritance that duplicate `_variables` also need the index rebuilt; I still need to look at the copy constructor. The test should define thousands of variables, redefine one, and check that references get the latest value. It should also cover nested scopes: an inner definition of an outer name sets the outer variable, a name new to the inner scope stays local, and a missing name stays unresolved.